Wrapping long info lines costs more measuring than it should. For every piece, the wrapper measures arbitrary front parts of the line, most of them ending in the middle of a word, only to cut at a blank afterwards. With a real font each measurement means shaping text. Wrapping should produce exactly the same pieces as today: a blank stays on the printed part, at least one character goes per piece, and a word is split only when no blank fits. It should just measure fewer, more useful front parts.

Today `wrapInfoLine` repeats while the rest of the line has more than one character and is wider than `limit`. It halves over every prefix length from 1 to size−1 to find the longest front part that fits. It then cuts after the last blank inside that part, or at the full length when there is none. Almost every measured prefix ends mid-word and is thrown away, and the width callback probably shapes each one anew.

The cut only depends on which blank is last among those whose front part up to and including it fits. Prefix widths grow with length, so that blank is the last one in a monotone sequence. I can collect the blank positions, skipping the final character, which the old search range already excluded. Then I halve over those positions, measuring only `line.left(blank + 1)`. Only when no such blank fits do I fall back to the old search over all lengths starting at 1, so each piece still keeps at least one character. I pull the halving into one generic helper taking a predicate, so both searches share it and neither copies the loop. Measuring texts that end at word boundaries also fits the width caching elsewhere, which now records the width of printed text when it is one line of plain text. Pieces here end at a blank too, so cache hits probably become more likely, but that still needs a look.

Edge cases are a blank at index 0, a blank as the last character, a line with no blanks, and a first character wider than the limit. A test should compare the pieces against a character-by-character reference using a monotone fake width, for all of these cases. It should also count the calls to the width callback.